The JSON path fields for paths that are not valid UTF-8 are percent-encoded by a hand-written byte loop that duplicates what the Qt library already does. Replace it with the library routine while keeping the "pathBytes" output byte-for-byte the same.

Right now jsonPathFields returns a plain "path" string when the input is valid UTF-8. Otherwise it walks each byte and keeps ASCII letters, digits and "-._~/". Every other byte, including NUL, becomes %XX with uppercase hex via snprintf. That set is exactly RFC 3986's unreserved characters plus "/". QByteArray::toPercentEncoding keeps the unreserved set by default and accepts an exclude list, so passing "/" should give the same encoding without the strchr NUL guard and the escape buffer. I wrap the std::string with an explicit size so embedded NUL bytes survive and encode as %00.

A test should pin down uppercase hex, "/" passing through, a NUL byte, high bytes such as 0xFF, and that "path" stays null. The QByteArray header probably needs including, and <cstring> and <cstdio> still need a look in case nothing else uses them.